When an AddItem or ReplaceItem line is turned into a Program Manager command, the command holds only the shortened argument list that its text form uses. Any field the text leaves out, such as an icon file given without an icon index, is lost. The target that carries the command out should still receive all nine item fields.

Right now ProgmanCommand holds a verb and a vector of argument strings. RunSection builds AddItem commands in two places, once for AddItem lines and once after the ReplaceItem delete. Both build the arguments with AddItemArguments(*fields), which keeps only the longest form whose deciding fields are not empty. That form is right for Text() and for the sent_ log, where Program Manager reads "[AddItem(...)]". But ProgramManagerTarget::Execute receives the same truncated vector, so a field that comes after the cut, like an icon file with no index, never reaches the target. I will give ProgmanCommand an ItemFields member that defaults to empty, so every other verb keeps its brace initialisation, and let Text() keep using arguments unchanged. A small AddItemCommand(fields) helper then builds the verb, the arguments and the full fields in one step. Both call sites use it, so the two can't drift apart.

ItemFields is declared below the old struct, so the struct has to move after it. I still need to check the targets that read commands and make them use item for addItem. A test should pin down that an AddItem with an icon file but no index gives the same Text() as before, while command.item still holds the icon file. It should also check that the AddItem sent after a ReplaceItem carries the same fields.